With the hospital-patient option on and no search text, the patient list is built the same way whether or not a date is given. Without a date, this probably means reading and sorting every transaction before the first screen appears. That first screen should come back quickly, ordered by patient name.

Today `searchStatement` hands every empty-text, hospital-master search to `listStatementFromPieces`. That suits a search with a date, because the date's index narrows the result to a few rows. Without a date, it probably has to gather all transactions and sort them by name before returning anything. The non-hospital branch already avoids this by reading names in index order. For hospital patients the names live in `Patient_Data.dbo.tbmaster`, whose name index can supply the order. So I keep the pieces path only when `dateSpecified` is set. Otherwise I drive the query from the master, CROSS JOIN to `pacs..tblTransaction`, and LEFT JOIN the exam. CROSS JOIN keeps the master as the outer loop on SQLite, so only one name's transactions are sorted at a time. Then I apply `modality`, the `p.hospnum = t.hospnum` condition, `dateAndPending` and `order(s, true)`.

The tests should pin down that matching uses hospnum and not patient_id. A master row H012 must not pull in transaction 50, whose patient_id is 012. They should also check that an undated transaction for H13 (54) is handled by the date and pending filter, and that H15, which shares H13's names, still sorts consistently.